The shortcuts panel rules take the whole application state, even though they only need the capture flags and the prompt queue. That hides what they really touch, pulls in every state header, and makes them hard to test alone. They should take only what they use.

Today captureKeys, confirmResetRow and confirmResetAll each take AppState&. Yet captureKeys only reads and clears the shortcutCaptured and captured key fields on state.windows and enqueues into state.prompts. The two reset helpers only enqueue into state.prompts, or reset directly when a single action holds the keys. Nothing else on the state is touched. So I pass WindowFlags& and PromptQueue& instead. In the header I include the status prompts header for PromptQueue and drop the AppState forward declaration. The implementation then includes window requests for the full WindowFlags instead of app_state. This fits the same narrowing being done in dispatchQueued, the theme editor's confirmReplace and save, and stepActivePixelSize.

Behaviour must not change. A refused key still leaves capture running and sets panel.message. An accepted key still stops capture, and a swap still asks in the queue. Callers, probably in the panel's drawing code, still need to pass state.windows and state.prompts. A test can now build a bare WindowFlags and PromptQueue and check that a conflicting combination enqueues exactly one prompt and clears shortcutCaptured.